The Layout Mapfre window refuses a competence whose month does not exist, such as "13/2025". It should equally refuse one whose year is typed in part ("05/202") or left out ("05"). Otherwise these could pass as the year 202 or as this year's month, and a layout would be asked for the wrong period.

The test today checks only "13/2025" against the warning "A informação competência é inválida." and then confirms that no request under "/layout-mapfre" went to the backend. A competence with a partial year or no year at all is never tried. Elsewhere in the project, edits are being tightened so that a date or competence typed in part is refused naming the field rather than read leniently. So this window probably needs the same guarantee, and its validation likely has to change if it currently lets such input through.

I would rather loop over the three inputs in the existing test than write separate tests. The refusal message and the no-request check are the same for each. Streaming the competence into the assertion keeps the failing case visible. The check over backend.requests() stays after the loop, so it covers all three attempts. The test should pin down the exact warning text for each input, and that no layout request is made.